In German, the context menus of the embedded web view still come up in English: Back, Reload, View page source and similar items. Qt's own dialog strings are translated, but these menus come from Qt WebEngine, which ships its own catalogue that the app never loads. Those menu items should appear in German when German is chosen. Separately, the mnemonic check only looks at the main window with no album loaded, so it misses clashes in the frames the main window builds for tree nodes at run time. The check should cover those frames too.

Today the Qt translation helper loads a single "qt_<id>" catalogue into one translator. That catalogue covers Qt's base modules but not Qt WebEngine, so strings in the RenderViewContextMenuQt context stay in English. The fix on the translation side is to load "qtwebengine" next to "qt", keep a list of translators instead of one, and remove the whole list when switching language or on destruction. A missing catalogue should be skipped, not treated as fatal, and success means at least one catalogue loaded. In the test I pin this with two lookups in RenderViewContextMenuQt: "Back" must give "Zurück" and "View page source" must give "Quelltext der Seite anzeigen". They sit beside the existing QPlatformTheme and QFileDialog checks.

The mnemonic test builds every form, but the main window's per-node frames (link, music, publish size and others) only exist once a node is selected. An empty main window hides them. So I load the sample album first, walk the tree in pre-order from Root() with NextInPreOrder(), and require more than one node so the walk proves something. For each node I select it on the main window and process events so the frame is built, then run the same menu and sibling checks. After that I check every other form once, skipping the main window so it is not counted twice. That needs the TreeNode header.

Pairing each view with an optional node keeps the existing loop body as it is and only decides when to select. One edge case is that selecting a node may replace frames, so checking one node at a time is intended. Both languages run through the same list, since switching to German happens before the views are walked.